Loading a store snapshot into a fresh in-memory database means opening a memory connection and then running the migrations as a separate step. Any caller that forgets the second step gets an unmigrated schema. Getting a migrated in-memory database should be a single operation, so the two cannot drift apart.

Right now load_store_snapshot calls db::Connection::open_memory and then db::run_migrations on the result. Each step has its own error branch converted through user_error_text. Probably other places that build scratch in-memory databases repeat this same pair, and the schema is only correct if every one of them remembers the migrations. I want one db helper, open_migrated_memory, that returns an already-migrated connection or an error. Then this function needs one call and one error check. It no longer needs migrations.hpp, only the new header.

The helper has to fold the migration failure into the same error type that open_memory returns, so that user_error_text(conn.error()) still works for both failures. I need to check that. The rest stays as it is: turning foreign_keys off, BEGIN, and fill_tables. A test should load a snapshot and confirm the migrated tables exist. It should also confirm that a failed open or migration comes back as an error, not as a half-built connection.